Several UI source files each define their own private copy of the translation helpers (Tr, Fmt) and of similar small utilities. This duplication lets the copies drift apart and makes cleanup harder. The UI code should share one set of these helpers so they behave the same everywhere.

This status-panel file has an anonymous-namespace Fmt that wraps Format(Translate(key), args) and returns a QString. The same helper is repeated in the main window and the frame code, and a one-line Tr in those and in the statistics code and the list code. The single-network graph has its own Tr with a fallback argument. I'm moving all of these into one ui-level header, ui/base/tr.h. The status-panel, main window, frame and list files then include it and pull the names in with using ui::Fmt or using ui::Tr. I prefer that to copying yet another wrapper. The call sites stay as they are, so the risk is low.

The painting helpers are moving into the ui namespace in the same way. Here SignalIcon becomes ui::SignalIcon, and elsewhere DrawQualityBar becomes ui::DrawQualityBar. I still need to confirm that core/base/translate.h is still needed here for anything else. A check should show that translated, formatted status text and the signal icon in panel 0 render exactly as before. That includes the case where shown_ is false and nothing is drawn.